The PC/SC connector in the card library starts a background thread that watches the reader's status and posts messages to the host window. If the host unloads the library while that thread is still running, the thread's code is unmapped under it and the host process can crash. The library must stay mapped until the status thread has fully exited, whenever the host frees it.

Today TPCSCConnector::Open starts StatusThreadProc with CreateThread and hands it a heap-allocated WorkerArgs. The thread loops on reader status changes, stores the event state and posts WM_PCSC_STATUS, then simply returns 0. Nothing ties that thread to the library's lifetime. A host that calls FreeLibrary, or unloads the library at process teardown, while a worker is still leaving its loop can have the code unmapped beneath it. Waiting for the thread inside DllMain is not an option because of the loader lock. The usual fix is for the thread to own a module reference. Open takes one with GetModuleHandleEx, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and the address of StatusThreadProc. That address resolves to this module no matter what the DLL file is called.

I store the handle in WorkerArgs. At the end, the thread reads the handle out, releases the args while the code is still mapped, and calls FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would run code on pages that might already be gone. If CreateThread fails, Open releases the reference before deleting the args, so nothing leaks. If GetModuleHandleEx fails, the handle stays null, and what FreeLibrary does with null still needs a look. A test should keep the library loaded across repeated card sessions, so that starting and stopping workers leaves the reference count balanced.